Players that draw display commands, and the text dump, walk each command with `if constexpr` chains or `get_if` chains that end in a silent fallback. A newly added command type would compile and be drawn wrong or dumped as "unclip". Adding a command should instead fail to compile until every player handles it.

Today `dump` visits each command with one generic lambda that tests the type with `if constexpr`, and its last `else` prints "unclip" for whatever is left. Cairo's `addPath` tests path elements with `std::get_if` and closes the path in the final `else`. Both fallbacks hide a missing case, so a seventh variant alternative would go through unnoticed. One other source file already defines a private `Overloaded` helper for its own visits. I move that helper into this display-list header next to `DisplayCommand`, so players and the dump can build a visitor with one lambda per type and no catch-all. Then `std::visit` fails to compile when an alternative has no overload. I describe this rule in the header comment.

The local copy of the helper has to go, since it would clash with or shadow the shared one. The dump's visitor gets an explicit overload for `PopClipCommand` and `addPath`'s one for `Path::Close`, and the output text stays the same, so the existing expected dump files should still match and pin that down. Other players, such as SVG, probably need the same rewrite.